When no program can open a help page, mail address or web address, the user should be told. Today this only works when the desktop refuses the address outright. If the desktop's handler starts (xdg-open, for example) and then exits with an error because no browser or mail program is set up, nothing is shown and the click looks ignored. The same message should appear in both cases, after the handler has actually failed.

The test double's openUrl records the address and returns openUrlSucceeds, matching a Workspace::openUrl that only reports success or failure at the moment of the call. A handler that starts and fails later cannot be expressed, so the callers have no way to react to it. I'm adding an optional callback to openUrl, called from the event loop when the started handler fails. A signal or a blocking wait on the handler would also work, but a callback keeps call sites small and keeps the UI free of waits. Callers that pass no callback behave as before. The fake gets a handlerFails flag: when the open "succeeds" and the flag and a callback are both set, it posts the callback with a zero-delay single-shot timer, so the failure arrives only once events are processed.

The help-button, preferences and mail/web tests all need the same sequence, so the fake gets one helper for it. First it runs the action with openUrlSucceeds false and captures the message shown at once. Then it runs it with a failing handler, recording what is shown before events are processed and what is shown after. Finally it restores the flags. Each call to the action records a URL, so the help test now expects three opened URLs. The real Workspace implementation and the controllers still need the callback wired in, using shared helpers such as openWithDesktop.